Station pages are registered into one implicit, process-wide registry. The tests and the main window cannot say which page registry they are using. Page registration should target an explicitly passed registry, so that tests can supply their own and the window reads from that same registry.

Today `registerStationPages` takes the message model, the read watch and the frame dispatcher, plus in one test a finish callback. It is given no destination, so the set of pages it fills is probably a hidden global. `MainWindow` likewise takes only the calls and the message-bar maker. That coupling stops the registry from being chosen per test. My plan is to make the registry the first argument of both `registerStationPages` and `MainWindow`. A shared test helper in the test support code then hands every test one registry through `testpages::table()`. I prefer that to having each test build its own, because registration and the window must agree on the same object.

Every test's `initTestCase` and every `main` that registers pages needs updating to pass `testpages::table()`. So does the production start-up path, which I still need to check. For this device-kind test nothing else changes: resources are still initialised first, and registration uses the same model, read watch and dispatcher. The existing tests should keep passing with only those arguments added, though that alone does not confirm that pages resolve through the passed-in registry.